Picking a face in the chat's emoticon picker by posting mouse messages is flaky. Sometimes the click lands with no face hovered, so nothing is inserted. The end-to-end chat test then fails or has to wait on the input box. A posted pick should reliably insert the face.

PickFace works out the centre of the face's cell from the picker's grid. The cells are 27 x 28, 29 apart, starting at (7, 29). It then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the picker at that client point. The real cursor stays wherever it was. The picker tracks the mouse leaving it, so with the cursor outside the window, a leave can clear the hovered face between the posted move and the click. The click then picks nothing. Posting the messages differently would not help, because the hover is lost through the cursor's actual position, not through the messages.

So I also move the real cursor onto the cell. I convert the point with ClientToScreen on the picker and call SetCursorPos before posting. The hover then survives, and the posted messages stay as they are.

In the test, the wait that checked for text in the input before PressEnter was only a guard against this race. I can drop it and let the peer's ";dy|" row show that the pick worked.